An encoding named in the settings file is accepted without any check today, so a misspelled or unsupported name there is only noticed later, if at all, and nothing points back to the line that caused it. A bad encoding in the settings file should be reported as an error while that line is read.

SetEncoding currently stores the value in either a.settingsEncoding or a.encoding, depending on fromSettings, and returns an empty string. Nothing checks whether the name is an encoding that can actually be converted to the output charset. For the settings file that is a problem: the fault surfaces away from its source, and the caller's error message, which probably names the line being parsed, never gets the chance to fire. I will try OpenConverter(value, OutputCharset().c_str()) only when fromSettings is set, and return "unknown encoding " followed by the value if it yields nullptr. That needs the platform/charset_converter.h include.

I don't check the command-line or environment value at this point. A settings encoding may never be the one the run uses, but reporting it at its line is what makes the error useful. The other sources are better checked once the run has chosen which encoding wins, probably where the converter is opened later; that path still needs a look. The converter I open here is only a test, and I need to confirm whether OpenConverter hands back something that has to be closed so I don't leak it.

Tests should cover three things: a settings line with a bogus encoding gives an "unknown encoding" error tied to that line, a valid name is stored in settingsEncoding, and a bogus name given on the command line is not rejected at this stage.